Building the name index for a big file uses more memory than the file itself. A deep lineage has a person for every 130 bytes or so of file, often with short names. Holding a whole collation key for every entry while sorting makes the index cost more per person than the file does. On large files this can run out of memory or crowd out everything else. The index should sort in the same order as before while using far less memory per person, well under the file's size.

Today the sort goes through collation keys. Each entry's full key is held next to its text and person for the whole sort, and that key can be longer than the text. With short names the entry, its text and the key together take more room per person than the file spends on that person. The key is the part that grows, so it is the part to cut. I'll have the sort keep only the beginning of each key, a fixed-size prefix, and compare two entries in full only when their prefixes match. The other option is a plain pairwise comparison sort with no keys at all. That needs no extra memory, but it gives up the speed the keys bring. A short prefix keeps most of that speed for a small, bounded cost per entry.

The edge case is entries whose keys agree in their first bytes. Their order must still be exactly what pairwise comparison gives. The collator's order test needs long, nearly equal names to cover this: names that differ only in case or accent after a long shared start, and one name that is a prefix of another.

Here I want a test that pins memory down. It loads 100000 persons with short names and builds the index within 120 bytes per person, with no messages shown, every person present and the first entry in order. It also checks that a twelfth of that budget fails, so the limit really binds. The memory-limit helpers from support/memory_limit.h probably carry the budget. The test is skipped under AddressSanitizer, where address-space limits mean nothing.